When the plug-in runs under an LV2 host whose dialect can be recognised from the shape of its time positions (JUCE's own hosting, Ardour, MusE, Carla), it still works out what `time:beat` and `barBeat` count, and how the host rounds, from how the positions move. Until it has seen enough positions it can misread bars and beats, and a guess can flip later. This shows up when an instance starts inside a tempo ramp, or in metres whose beat is not a quarter note. Such hosts should be read in their own dialect from the first position and stay that way. A transport that stands before it first rolls should also not leave behind a wrong picture of the metres before it.

Right now `HostTransport::read` gives each position to `BeatMeanings`, `SongBeatUnit`, `BarBeatPosition` and `HostRounding`, and each one infers the host's habits from the readings. `HostRounding`, for example, will not place a frame by its readings until the grid has held for `gridHeld` positions. A fresh instance dropped into a fast ramp therefore spends its first blocks guessing. Hosts whose positions have a telling shape don't need any guessing. The plan is to call `hostOfShape (position.shape)` on each position while `host` is still `KnownHost::unknown`, and then set the dialect directly in a new `know` step. For JUCE's hosting that is the song-position meaning, a quarter-note song beat unit and exact ticks (0, nearest). For Ardour it is quarter-note fractions in the bar and 1920 ticks, nearest. For MusE it is the song position, beats of the unit, quarter-note fractions and 384 ticks rounded down. For Carla it is a whole beat in the bar from zero, with fractions in beats. Hosts that share a shape (jalv, Zrythm, Qtractor) stay unknown and go on being learnt as before.

Each helper needs a `know` that fixes its value. `HostRounding` keeps the told tick in its own optional, which `tick()` prefers, and skips the grid-held wait once a tick has been told. `reset` there clears the told tick. I'm not resetting `host` in `HostTransport::reset`, because the host doesn't change between activations.

There is a second problem. The position where a transport stands before it first rolls shows the metre of its own bar. A pre-roll in the bar before, under a different metre, shows what actually precedes it. So on the first non-zero speed since activation I forget `barBeats` positions and reset `songBeats`, and set `rolled`. `reset()` clears `rolled` again. Tests should cover new instances started inside ramps in 6/8, 3/8 and 3/4 for each known host, and a lead-in of standing and pre-roll blocks before the song, checking bars and beats from the very first block.